When the default page makes a new page context for a visit, the new page counts as in use right away, whether or not any browser ever comes to it. Another site's request or a browser fetching ahead can create such pages. At the context cap, only pages unused for the whole keep span make room, so these unvisited pages can lock real users out with "too many contexts". A page that no browser has come to yet should give up its place first when the cap is reached. It should also expire on its own about a minute after it was made.

Today a page made by a GET of "/" on the default context is registered in the application's map. From then on it is treated like any other page. When the map is full, `RegisterContext` and `MakeRoom` only call `EvictLeastRecentlyUsed` with the keep-span threshold. `ExpireContexts` drops only what `IsTimedOut` reports. So a page that was only ever created holds its slot for the full keep span. In the existing cap test, a page unused for nine minutes stays and one unused for eleven goes. Requests from elsewhere can therefore fill the map, and no real visitor can get a page.

My plan is for each context to carry the monotonic time from which it is provisional, with zero meaning in use. A page made for a visit starts provisional, and the first real visit from its browser clears the mark. "Real" needs care. A request for a built-in resource such as `/lyraxcss.css` does not count. Neither does a POST marked `sec-fetch-site: cross-site`, or a GET with `sec-purpose: prefetch`. A plain same-site POST to the page's work function does count. The fetch-ahead check now sits in `RefuseCrossSite`, so the mark should probably be cleared only after that refusal has passed. The default context, reached with no id, must never be provisional.

For eviction I add a pass that runs before the LRU one. Among idle contexts, it drops the provisional context made earliest, skipping the context being registered. It ignores how recently the page was last touched, because activity on a page no browser has visited says nothing about a user. I considered shortening the keep span instead, but that would drop real users' pages too. Only when no provisional page exists does the LRU keep-span rule apply. Expiry gets a separate, shorter span for provisional pages. Busy contexts stay in both paths.

The new page is itself provisional, so the next forward visit can displace it. I accept that, because a browser normally comes to its page quickly. A fixture field for the provisional keep span probably needs a default that matches `kRZProvisionalPageSeconds`, and that still needs a look. The test `PageKontext` needs a way to set the provisional time directly.

The tests should pin several things down. The first follows a freshly forwarded page through the four kinds of visit and checks that only the last one clears the mark. It also checks that `einzig` reports zero. The second sets the cap at four with three pages registered. It checks five outcomes, among them these four. First, the earlier-made of two provisional pages goes, and it was also used less recently. Second, a provisional page goes ahead of a page in use unused for eleven minutes. Third, with no provisional page, the eleven-minute page goes. Fourth, a busy provisional page blocks eviction. In every case the page it attaches should be provisional. The third test registers four pages. One has been provisional just past the span, one just within it, one is in use, and one is busy but old. Only the first should disappear. Because the application's own expiry job may already have removed it, `ExpireContexts` is asserted to return at most one.

Three tests register pages the same way, so I pull that into a `RegisteredPage(lastUsed)` helper on the fixture. The existing cap test and the memory-budget test then use it as well, which keeps the new cases short and uniform.